The QML side has no way to create the payment screens' state objects today. The checkout sheet, payment status view and payment history need their backing state types available to QML under a payment module, as the editor and media types already are.

Right now setUpEngine registers QuoteEditorState and CustomerSheetState under "Vantrel.Editor" and DocumentPdfLoader under "Vantrel.Media". It does this inside a lambda whose result sits in a static `registered`, so registration runs only once even if setUpEngine is called again. No payment-related type is exposed, so any QML that imports a payment module and instantiates those states fails to resolve. The three state classes are probably defined in their own headers elsewhere. I need to include CheckoutSheetState, PaymentStatusState and HistoryState and register each with qmlRegisterType under a new "Vantrel.Payment" URI at version 1.0. That follows the existing per-type registration pattern rather than setting context properties on the engine, because QML needs to create its own instances per sheet.

I still need to check that each class is default-constructible and a QObject, since qmlRegisterType requires that. A test should load a small QML snippet that imports Vantrel.Payment 1.0 and creates each of the three types, and check that creation succeeds without errors.